The two sort programs each keep their own private copy of the option-word matching for wide, memory, work folder and ignore-case. The spellings are the same in both but are written out twice under different helper names. The key-spec converter also keeps its order/type word handling inline. I want these shared so the programs cannot drift apart in which spellings they accept or how they report a bad key word. Behaviour and messages must stay exactly as they are.

Today both settings readers (ReadWords in one program, TakeWords in linesift) define anonymous helpers that check a word against the same spelling lists: "/W" "-W" "/Wide" "-Wide", "/M" "-M" "/Mem" "-Mem", "/T" "-T" "/Tmp" "-Tmp", and "/I" "-i". Each uses EqualNoCase, and the helpers differ only in name. I'll move these into the common text utilities next to EqualNoCase as IsWideOption, IsMemoryOption, IsFolderOption and IsIgnoreCaseOption, backed by one private loop over an initializer_list. The common .cpp then needs the initializer_list include, and linesift's settings file no longer needs it. The other program's file probably also loses its need for the include; that still needs a look. I'm keeping the lists exactly as they are, including the asymmetric "/I" "-i" pair, since matching is case-insensitive anyway.

In the key-spec code, ConvertRecord parses the first item's type word and order word. It falls back to "" when itemCount is 0, and reports "キーの比較タイプ指定が誤っています" or "キーの昇順・降順の指定が誤っています" on failure. I'll pull that into ConvertKeyWords, declared in the header next to ParseOrderWord and ParseTypeWord, so other key converters such as the CSV one can reuse it. The type check must stay before the order check so the same error wins. Tests should pin every option spelling in both cases for both programs, and an empty item list giving 'A' and 'S'. The header's comment alignment gets tidied along the way.